Two desktop integration problems need fixing. First, when a file is moved to the trash, the original location recorded for it is not percent-encoded as the trash format requires. A file manager then restores "a%20b.avi" as "a b.avi", refuses to restore "50%off.avi", and a name containing a line break corrupts the record. Second, in the headless front end, which runs on Qt's offscreen platform, opening a file, a folder or a URL does nothing. Restoring from the trash should bring back exactly the original file, and opening things should work from the headless front end as well.

Today MoveToTrash makes sure the home trash folder exists and then calls QFile::moveToTrash. If that succeeds, the function returns with nothing more to do. Opening is handled by three functions. ShowInFileManager asks the file manager first and, if that fails, opens the containing folder. OpenWithDefault opens a file URL, and OpenUrl opens a parsed URL. All three end in QDesktopServices::openUrl. On the offscreen platform that call opens nothing, so the headless front end cannot open anything at all.

The trash problem comes from the .trashinfo file that Qt writes. Qt puts the original path into the Path= line unencoded, but the trash format expects that value percent-encoded. I can't change Qt, so I'll fix the record after the move succeeds. The info file sits in the info folder next to the files folder, and its name is the trashed file's name plus ".trashinfo". QFile::fileName() after moveToTrash gives the trashed location, so that's the path I derive it from. I read the file and check that it starts with "[Trash Info]\nPath=". I locate the last "\nDeletionDate=" and take the bytes between the two as what Qt wrote. Searching for the last occurrence matters, because a raw line break in a file name could put something that looks like a date key inside the path.

Before rewriting anything, I compare the written value with the expected one. The expected value is the local-encoded absolute path of the original, and a trash at the top of another file system stores only the part below its mount point. So I accept the value if it equals the full path or if the full path ends with '/' plus the value. If neither holds, the record is not what I expect and I leave it alone. A Qt version that already encodes the path would write something containing %XX sequences, and that won't match the raw path, so it is also left untouched. Encoding the raw path twice is the real risk, and this check prevents it. If encoding with '/' kept literal changes nothing, I skip the rewrite too. When I do rewrite, I use QSaveFile so the info file is replaced all at once and never left half written. Every failure here just returns quietly: the file is already in the trash, and a wrongly encoded record is better than reporting a move that actually worked as failed.

For opening, I'll add a helper that tries QDesktopServices first. If that returns false, it looks up xdg-open with QStandardPaths::findExecutable and starts it detached, passing the encoded URL. The same helper replaces the direct openUrl call in all three functions. Because the desktop service goes first, behaviour on a real platform should stay as it is. The fallback only runs when that call fails, which is presumably what offscreen reports. That assumption still needs checking on the Qt versions we support.

There is an edge case with the encoding. QByteArray::toPercentEncoding leaves the unreserved characters alone and encodes everything else except the '/' I excluded. That includes '%', spaces, line breaks and non-ASCII bytes. This matches what the trash format expects. The code also needs a QSaveFile include; QProcess and QStandardPaths are already included.

Tests should trash files whose names contain a space, a literal "%20", "50%off" and a line break. For each, the Path= value should come out percent-encoded, the DeletionDate line should be kept, and decoding the value should give back the absolute original path. Another test should pre-write an already encoded info file and check that it is left unchanged. For opening, a test under QT_QPA_PLATFORM=offscreen with a stub xdg-open on PATH should confirm that the stub receives the URL.